Pairing a cue sheet with the image of the same stem is inconsistent about letter case. When a sheet is read, "Album.cue" finds "album.flac" regardless of case. But when images are not split and the sheet is named on its own, the image is found only if the stems match exactly. The same holds when a broken sheet should keep its same-stem image from being handled separately. The same folder can therefore give different results depending on how it is reached. Stem matching should ignore letter case everywhere. A FLAC with a sheet embedded in it should also not have its stream header read a second time.

Today readSheet finds a re-encoded image by comparing stems with `compare(stem, Qt::CaseInsensitive)`. Two places in this file do the same search by hand with a plain `==`. The first is imageOfStem, which picks the image for a sheet named by itself when images are not split. The second is the loop in jobsInFolder that fills `blocked` for a sheet with a problem and no FILE lines. So "Disc.cue" beside "disc.flac" is paired in readSheet, but those two paths miss it. The image then slips out of `blocked` and into the folder's plain jobs, or no job is made for it at all. The cause is three copies of one search that have drifted apart.

Rather than add `Qt::CaseInsensitive` to each copy, I want one helper next to stemOf and isAudioName: audioOfStem(sheet, folderNames). It returns the folder path of the first audio name whose stem matches the sheet's stem in any case, or an empty QByteArray. readSheet, imageOfStem and the `blocked` loop all call it, so the rule lives in one place. readSheet still needs its own list of audio names for the "only audio in the folder" fallback. It builds that list with removeIf and falls back to it only when audioOfStem returns nothing. The test `isAudioName(QFile::decodeName(nameOf(path)))` is repeated in fewFiles and in the any_of in jobsOf, so it gets its own function, isAudioPath, and both call sites pass it straight to the algorithm.

There is one edge in imageOfStem. The old loop skipped a match that was in `named` and went on looking. The new version takes the first match and returns nothing if that one is named. With exact matching, two audio files could share a stem only through extensions that differ in letter case, such as ".flac" and ".FLAC", since isAudioName accepts ".flac" in any case. Now that case is ignored, "a.flac" and "A.flac" can both match on a case-sensitive file system. The first is used, and if the user named it, no second image is pulled in. That seems right: the user already chose that image. The `blocked` loop keeps its rule of adding the stem image only when `sheet.named` is empty.

The second problem is in fileJobs. There, `head` already holds the parsed FLAC header, yet tracksOf opens the file through RegularFile::Reader and parses the stream info again. I split that read out into streamInfoOf and have tracksOf take the stream info as a parameter. fileJobs passes `head.streamInfo()`, and the split in jobsInFolder calls streamInfoOf(image), since nothing has read that image yet. The checks on sample rate and total samples stay inside tracksOf, so an unreadable or non-FLAC image still converts whole through plainJob.

Other callers of stem matching may need a look, in case anything outside these files still compares stems with `==`. The header must declare audioOfStem and isAudioPath, with a comment saying the match ignores letter case.

Tests should cover three things. First, a sheet named alone with an image whose stem differs only in case, with splitting off, should yield one plain job for that image. Second, a broken FILE-less sheet in a scanned folder should keep its case-differing image out of the plain jobs. Third, when both case variants are present and the first is named, imageOfStem should add nothing. A FLAC with an embedded multi-track sheet should still split as before now that the header is read once.